Opening a picture currently requires every caller to supply its own pipe-style filter to the open-picture dialog. A caller without one should get a dialog that lists every format the picture registry can load, so the filters always match what can actually be opened.

Right now the TMyOpenPictureDialog constructor takes a pipeFilter and passes it straight to PictureNameFilters, then calls setNameFilters. Every caller must build that filter string itself. This probably means hand-written format lists that can drift from what the picture registry actually supports. I want an empty filter to mean "ask the registry". The constructor checks pipeFilter.isEmpty() and, if it is empty, builds the filter from GraphicFilter(PictureFormats()). It converts the std::string with QString::fromStdString, so PictureNameFilters still receives the same pipe format. The header gets a default QString() argument so callers can simply leave the filter out.

I am keeping the explicit-filter path unchanged rather than replacing it. Callers that deliberately narrow the list still work. The file needs the picture formats header included. I still need to check that GraphicFilter returns the pipe syntax PictureNameFilters expects. A test should open the dialog without a filter and check that its name filters match the registry's formats, and that a non-empty filter is still used exactly as passed.